When one satisfiability or subsumption test in the subsumer search runs into a tableau limit, the whole classification ends with that error. This happens even when the other tests, had they run, would have left the tableau's cache of satisfiable labels holding exactly the worlds the stuck test needed. I want such tests to get another chance after the rest, and reported errors to come from a run under the full limits. An input where every test hits the limit should still end quickly. A module's test counts should also be available when its classification ends undecided, not only when it answers.

Today `run()` settles satisfiability over the classes bottom-up and then subsumers top-down, returning the first error it meets. Each test goes straight to the tableau with its normal limits. A `BudgetExhausted` from one class therefore aborts everything, including the many classes not yet tested. That is wasteful, because the tableau caches satisfiable labels across tests. The models built for later classes often contain the very worlds the failed test had to construct, so a second run of it is frequently cheap and decided.

My plan is to route both passes through a single helper, `each`, that takes the class order and a step. A step that fails is set aside and the loop moves on, but only when the error is a limit stop: `BudgetExhausted`, `tableau_.limit_hit()`, and no `cancel_requested()`. After the pass, the set-aside steps run again. A retry is only worthwhile if something was decided since the test last stopped, because otherwise the cache has not grown. To track that, I keep a `decided_` counter, bumped after each test the tableau actually answers. That covers the own satisfiability test, the subsumption test, and the joint test whose failure is already swallowed as `false`. Retries loop while any succeed, capped at `kRetries` per test, and at most `kAside` tests are set aside per classification. The cap is counted across both passes, so a badly behaved ontology cannot turn into a long series of partial runs.

I considered two simpler alternatives. Retrying immediately gains nothing, since the cache is unchanged. Raising the limits costs the same in every case. Neither gives the cheap ending I want when every test overruns.

That worst case needs its own handling. If every test stops, putting them all aside would multiply the work. So while a test is aside and nothing has been decided since it stopped, the following tests run with a share of the limits (`kProbeShare`), set in `before_test` via `tableau_.set_limit_share`. If such a probing test also stops, I end at once with the error of the first test set aside. That error came from a run under full limits, so the classification costs roughly one full test plus cheap probes. The user never sees an error produced under a reduced limit. When a probe is decided, `decided_` moves, probing stops, and the set-aside test becomes eligible for a retry.

Nothing from a stopped run is kept except what it proved along the way: subsumers recorded before the stop and models of tests decided on the way. `classify_with_tests` must reset the limit share to 1 afterwards, so the tableau's later uses, such as the owl:Thing equivalence tests in `classify_module`, run under full limits.

Counts move out of `ModuleVerdicts` into a `ModuleTests` out-parameter of `classify_module`, so callers see the tests spent even on an error. Callers of `classify_module` outside this file will need updating, which still needs a look. The test should pin down three cases. In the first, a chain of existentials outgrows a small world limit until later tests cache the chain, and the result must match the tableau's own classification. In the second, an anonymous chain leaves nothing useful in the cache, so the classification stays undecided. In the third, the next test also stops while probing. The two undecided cases must report the full-limit error.